The purchase-order generation window still calls the shared printing helpers and window-frame helpers by their old PascalCase names (UsesFormB, PrintByFormType, ReachedOutput, OpenedFiles, UsedFiles, Setup). The rest of the module is moving to snake_case for its own helpers, so this window stops building once the shared code is renamed. It also keeps a private wrapper for turning control ids into field numbers, which duplicates what the other criteria windows now share. Bring this window in line with the new naming and the shared field-matching helper. Nothing the user sees should change.

Right now this window names its own helpers in PascalCase. Setup builds the WindowSetup that is passed to WindowFrame in the constructor, and OpenedFiles and UsedFiles list the relations and files that open_files and close_files walk. It also calls printing::UsesFormB in names_pdf, printing::PrintByFormType when it prints each order, and ReportOutcome::ReachedOutput to decide whether an order was printed. Every field test in TAKEFIELDEVENT and TAKEACCEPTED goes through a private control(id), which only returns window().number(id), and compares the result with FIELD().

The shared printing code is being renamed to uses_form_b, take_copy_labels, print_by_form_type and mark_printed, and the outcome method becomes reached_output. The GL and working-trial windows are already moving to snake_case helpers and to an is(f, id) test for "is this field that control". Once those renames land, the old calls here will no longer compile. Keeping this window's own helpers in the old style would also leave it the only one out of step.

I'll rename Setup to setup, and OpenedFiles and UsedFiles to opened_files and used_files. The criteria windows chose window_setup instead. I'm keeping setup here because this class derives from WindowFrame and not from CriteriaWindow, and nothing in the class clashes with the name. It does sit close to the set_up override in spelling, though, so it is worth checking that it still reads clearly. I'll drop control and route every comparison through is(f, id). That assumes is is reachable from WindowFrame, not only from CriteriaWindow, and I need to confirm that before relying on it. The two places that only need a field number to redisplay, the DATETO refresh and couple's last_control, will call window().number directly, as the GL window does. I'm not adding a second wrapper for that.

The uppercase framework overrides stay exactly as they are: TAKEFIELDEVENT, TAKEACCEPTED, FIELD, UPDATE, and the OPEN, USEFILE and CLOSE calls. The same goes for the bound data such as LOC, MOD and FILESOPENED. Those names belong to the framework or to the window's field bindings, not to our helpers. EntryPrinting also keeps its current name for now. Static setup is still safe to call in the member initializer, because it touches no instance state.

Behaviour has to stay identical. is(f, id) must mean exactly f == window().number(id). If it resolved ids differently, the CodeFields loop could miss a field or lookup button, and the calendar or generate buttons could fall through to WindowFrame::TAKEACCEPTED. The "first" flag for the calendar and the print-versus-generate-only choice both now come from is calls, so both should still pick the same branch. The rule that an order counts as printed when MOD.Preview != 0 or reached_output() is true stays as it is, and so does the Form B exclusion in names_pdf.

For tests, the build succeeding is the first check. After that, I want to confirm a few behaviours. Leaving CLASSFROM or VENDORFROM blank clears its partner, and filling it copies into a blank partner. The date pair follows the same rule through is_no_date. Each code field and its button are still recognised. Both generate buttons reach generate with the right flag. A Form A PDF run still names one file per order, and a failed output still marks the order unprinted and stops the run.